Inside a transaction on the server store, every insert, update and delete costs a full round trip before the caller gets its status. Batch loaders that write many records in one transaction are slowed by this, even though they do not need each write's status right away. Callers should be able to ask, per open file, that writes inside a transaction go to the server together with the next statement. A write that fails must still be reported with its own status, at the latest when its unit's savepoint is released or the transaction commits. That unit must still be undoable on its own.

Today the connection keeps a list of savepoint statements, as plain SQL strings, that are not sent yet. Each one rides in front of the next statement. `simple` joins them into one query string, and `pipeline` sends each with `PQsendQueryParams` without parameters. A write, though, is a prepared statement with binary parameters, so it cannot be folded into a query string. I am replacing the strings with a `Later` record. It holds the SQL, the prepared name, the binary params, the file the write belongs to, and whether the write is an update or delete. A `writesPending` count lets `simple` see when it must first send writes in a round trip of their own through `sendPending`, which calls an empty pipeline. `queue` and `dropPending` keep the count in step with the list. The rule changes: a whole-transaction ROLLBACK still drops the list, but a COMMIT or release now sends it first.

The first write sent late that fails is recorded in `laterFailed` and `laterFile`. That status then becomes the result of the savepoint release and of the commit. An update's status has to come back as the store's own codes, so the deferred SQL is written to raise server errors (the client maps SQLSTATE 22012 and 22003 to record-in-use and conflict). Because such an error stops everything sent after it, ordering is kept. `PgFile` gets `canWait` and `writeLaterOf`, and `spHeld` so the caller knows the savepoint survived a failed release. Without that the unit could not be rolled back alone.

Edge cases: an insert that waits has no position yet, so the handle stands on no record. Auto-increment inserts must not wait. The fallback path without pipeline mode has to replay the list one statement at a time. Tests should pin down that a failing deferred write fails its unit's release with its own status, and that the unit can then be undone alone. They should also check that a write failing at the end leaves the transaction invisible to other processes.